The Chip Programming page and the Smart Programming dialog each carry their own copy of the code that shows the package-selection dialog and turns the result into a chosen index or nothing when cancelled. They should share one implementation so the two places cannot drift apart.

Right now the constructors of CProgrammingPage and CDlgSmartProgram each set m_choosePackage to the same lambda. It builds a CSelectPackDlg from m_state.language, the names and the mode, with the owning widget as parent, and runs exec(). It returns std::nullopt unless the dialog was accepted, and otherwise returns ChosenIndex(). Duplicated UI glue like this tends to diverge, for example if one copy later changes how a cancel is treated.

I'll put a free function beside CSelectPackDlg that takes the language table, names, mode and parent and returns std::optional<int>. Its header then needs <optional>. I'll keep m_choosePackage as an injectable callback rather than replacing it, because tests probably substitute it. Each lambda just forwards to the helper with `this` as parent. Behaviour must stay the same: a rejected dialog gives nullopt, an accepted one gives ChosenIndex(). A test of the helper should check both outcomes.